When a folder is processed as an estate, its end-of-estate report gives only the summed counts. It does not say how many distinct modules those totals cover. The estate is also processed apart from the run that asked for it, so the run learns only the few things that are copied back by hand. Anything else the run records can miss the estate's work. The estate should be processed as part of the run itself, and its end should report both the totals and the number of modules counted in them. Duplicates reached through different names should count once.

Today process_estate builds a second Traversal named estate. Its events go through a ReportFanout that feeds both the EstateLedger and run.report. It copies run.threads across by hand, and at the end it adds estate.modules_analyzed and estate.failed back into run. Totals live in mutable fields, project_totals and group_totals, so start_afresh has to zero them before every group, project and the unlisted-module pass. This copy-in, copy-out pattern is the weak point. Any state the run gains later has to be remembered here too, or the estate silently drops it.

The surrounding traversal is moving to functions that return their sums. process_project_file and process_group_file hand back a Summed, and process_module takes a ModuleStats to add into. With that in place, the estate no longer needs its own Traversal or start_afresh at all. Each group or project starts from zero because its own sum starts from zero. I can call process_group_file and process_project_file on run directly. For the unlisted modules I keep a local ModuleStats and pass it to unlisted_modules_ended. The return values of these calls are ignored, as the old reads' were, so a stop inside one file still does not end the estate.

The ledger still needs to hear module_started and module_counted. Instead of a private fanout, I add it to run.report and remove it again once the unlisted pass is done. I remove it before estate_ended, so the ledger does not outlive the estate and later inputs cannot reach it. Today the ledger stops listing when it receives unlisted_modules_started, which only works because of its place in the fanout. I would rather make that explicit: stop_listing is called just before the report announces the unlisted pass, so ordering among listeners no longer matters. Whether run.report's add and remove behave well while events are flowing still needs a look.

module_counted now receives a ModuleResult, so the ledger adds result.stats. On the first time a file's counts enter the totals, it also bumps a modules_in_totals counter. estate_ended then takes that count alongside the totals. Modules the platform cannot identify stay out of both the totals and the count, as before. A module seen while not listing is ignored too. The per-file bool keeps a file reached as "a\..\b.bas", "B.BAS" or a link from counting twice.

Elsewhere, every listener's estate_ended gains the count argument, and module_counted gets its new parameter. Traversal loses project_totals and group_totals, and callers of the old read functions move to the new ones. Since run is presumably already of kind kEstate when it gets here, the policy that used to come from the estate Traversal's kind, such as goes_on_after_faults, probably behaves the same. I should confirm that.

A test should build an estate with a group and a loose project that both list one module under differently written names, plus a module listed nowhere. It should check three things. The estate totals count the shared module once. The reported module count matches. The unlisted module is reported in its own section but kept out of the estate totals. It should also check that an unreadable project marks run.failed and that modules_analyzed on the run reflects every analysed module, with no copying step in between.